The main window's user-visible text cannot be translated. Tab names such as Options and Editor, the Tools toolbar title, the Zoom label and its accessible name, the Undo and Redo menu entries, the save-dialog title and file-type filter, and the messages shown when resetting calendar options are all fixed English strings. The other parts of the interface are being made translatable at the same time. The main window should follow, so a user running a localized build sees these strings in their language. Translators also need enough context to handle the file filter and the undo-step name correctly.

Today every caption in this window is built with QStringLiteral. That covers the Options and Editor tab labels, the "Tools" toolbar, the "Zoom" label and slider accessible name, the "&Undo"/"&Redo" actions created from the undo stack, and the "Save Calendar File" title handed to fileFlow_. It also covers the error and confirmation text in resetDefaultOptions and the undo-step name passed to resetUserVariables. A literal never reaches the translation system, so lupdate cannot extract it and nothing is looked up at runtime. The fix for these is to wrap them in tr(), since MainWindow is a QObject subclass and tr() gives them the "MainWindow" context.

The file filter needs more thought. kCalendarFilter is a namespace-scope const QString built once during static initialisation. That happens before main() runs and before any translator could be installed. Calling a translate function there would always return English. So I am turning it into a function that calls QCoreApplication::translate("MainWindow", …) each time it is used. The explicit context keeps it next to the class's other strings, because a free function has no tr(). The filter's only use is in the member initialiser for fileFlow_, and it runs during construction, after translators are set up. The dialog title there also becomes tr(). I am using the same pattern for the preferences dialog's custom-file filter.

The filter string is a pipe-separated list of description and pattern pairs that the dialog layer parses. A translator who changes "*.dw2", "*.*" or a "|" would break file selection. So the string gets a translator comment (the //: form) saying to translate only the descriptions and leave the parenthesised patterns, the patterns after each separator, and the separators alone. "Reset default options" also gets a comment saying it is the name of an undo step. Without that, a translator sees a bare phrase and might render it as a button label rather than a history entry.

Some strings stay as they are. The object names ("TForm1", "ToolBar1", "ZoomBar") and the "dw2" default suffix are identifiers, not text for people, so they remain literals. Changing them would break lookups by name and saved state. The "&Undo"/"&Redo" strings keep their accelerator markers inside the translatable text, so translators can choose their own mnemonic. Qt's undo actions probably append the command text to these prefixes, which is fine. The zoom label and the slider's accessible name share the same source text, so one translation serves both.

The same work is happening elsewhere: the preferences dialog, the about box, output commands and the action table (via QT_TRANSLATE_NOOP). This window's contexts and comments should follow the conventions used there. The resetDefaultOptions rewrap is only formatting around the new tr() call; the empty-users error path, the Ok/Cancel buttons and the early return on anything but Ok stay the same.

For tests, the useful check is that under the default (no translator) locale every caption comes out unchanged. That means the tab texts "Options" and "Editor", the toolbar title "Tools", and the confirmation and error messages routed through the sink. Existing tests that match on these strings should keep passing. A test that installs a small QTranslator for the "MainWindow" context before building the window would show the filter is looked up at construction time and not frozen at static init. It should also confirm that the filter passed to the save dialog keeps its "*.dw2" pattern and separators.